The platform's message boxes always show English button labels ("OK", "Cancel", "&Yes", "&No" and so on), whatever the program's interface language. In the German program, a File > New question shows "Yes"/"No", and pressing J does nothing. The labels should come from the texts the program hands to the platform, with English as the fallback, so that the buttons speak the interface language and their access letters answer the box. Every kind of box should keep its buttons in the right order. A box's title should also never be cut off because the box is narrower than its title bar.

Today `LabelOf` returns fixed English literals for each button id, and the caller wraps them with `QString::fromLatin1`. The platform already has a channel for user-visible texts that the program sets in its own language, `AfxGetPlatformText` over `AfxPlatformTextId`. I am extending that enum with nine button entries, OK through Continue, and the English table with the matching defaults, keeping the '&' access keys. `LabelOf` then just looks up the corresponding id. The default branch returns the OK text, as before. Because the program may hand over UTF-8 with umlauts, the result goes through `ToQt` rather than `fromLatin1`.

Role assignment is the subtle part. At present every IDCANCEL or IDNO button gets RejectRole and everything else AcceptRole. The toolkit lays out buttons grouped by role, not in insertion order. For MB_CANCELTRYCONTINUE, that pulls Cancel away from its leading position, so the order would no longer be Cancel, Try Again, Continue. The fix is to give RejectRole only when the refusing button is also the last in the list. That keeps Cancel last in OK/Cancel, Yes/No/Cancel and Retry/Cancel, and No last in Yes/No, while Cancel at the front of Cancel/Try Again/Continue stays an AcceptRole button among the others. Only the role changes; the `hasCancel` lookup that follows still scans the id list, so Escape handling stays as it was.

Translated labels and captions are often longer, and the message box sizes itself to its text and buttons, leaving little room for the caption. Window managers draw the title bold and roughly one and a half times the dialog font, between buttons about as wide as the bar is tall. I estimate that width in `CaptionWidth`: the dialog's pixel size times 8/5, bold, plus four bar heights. A 1-pixel floor on the font size avoids a zero. `KeepCaptionWhole` sets that width, less the layout's side margins, as the minimum width of the `QDialogButtonBox` found inside the box. If there is no button box or no layout, it does nothing. Widening the button row seems the least intrusive way to widen the box without fighting the layout's own sizing. It runs after the buttons are added and before the default button is set.

Tests need to see the buttons' visible order. So the toolkit-dialog view should record `buttonTexts`, taken from the button box and sorted by x position, which reflects the real layout rather than the add order.

The platform test should hand over German labels for every button text, open each box kind, and check the texts left to right against the expected id order. It should do the same with empty handed-over texts, where the English fallback applies. It should also press an access letter and confirm that the box closes with that button's id, waiting for the close because an access key clicks only after the button has shown itself pressed.

A program-level test, run in English and German, should check that File > New shows Yes/No (Ja/Nein) and that N keeps the case while Y or J resets it. The fluid page's error box should still show OK and close on Enter. The caption width is harder to assert exactly; it probably only warrants a check that the box is at least as wide as the bold caption.